The map panel can be moved only with the mouse. A keyboard user cannot reach it with Tab, cannot pan or zoom it, and cannot fit everything back into view. I want the arrow keys to pan the map, + and - to zoom about the middle, and Home to fit all. The map should also show visibly when it has keyboard focus.

Today the canvas takes focus only on a click, because of Qt::ClickFocus. It has no keyPressEvent, so even when it holds focus the keys do nothing. Panning goes through view_.panBy from the mouse handlers, and zooming through view_.zoomAbout from the wheel. I can reuse both. The arrows pan by an eighth of the width or height, with the sign chosen so the map moves as a drag would. Plus, and Equal for keyboards where plus needs Shift, zoom about the middle by twice kZoomPerNotch. Minus zooms out by the same amount. Home calls the existing fitAll, as the corner button does. Any other key goes to QWidget::keyPressEvent so that shortcuts and Tab still work. After a manual move I clear fitPending_, as the mouse paths probably do, so that a pending fit does not snap the view back.

I switch to StrongFocus so that Tab reaches the canvas. A focused widget needs a visible cue, so I draw a highlight frame last in paintEvent, on both the no-tiles branch and the tiles branch, so that it stays on top. The focusIn and focusOut overrides only call update(), to redraw the frame. A test should send each key and check the change in the view's centre and zoom. It should also check that Home fits and that unhandled keys pass through.